The desk tools have no way to send mail. Users want to compose and send a message from the Tools menu and to set up the outgoing mail server. The search window should also be able to search the bookmark memo text, as it already does for the dictionary and the manual.

DeskTools owns the tool controllers, such as the dictionary, manual, network and web view, as unique_ptrs and exposes a few of them through const accessors. SearchTools uses those accessors to register text views with the search window. Right now there is nowhere to keep a mail controller. There is also no bookmarks() accessor, so SearchTools cannot reach the bookmark memo field. In the header I add a forward declaration of CalMail and a mail_ unique_ptr next to internet_, following the existing pattern so the full type is only needed in the source file. I also add a bookmarks() accessor that returns bookmarks_.get(). I should check that bookmarks_ is already declared as a member with the CalBookMark type, and that CalBookMark is forward-declared.

In the source file, mail_ gets built from a CalMail::Host that reuses the document view and takes the window as the dialog parent. Two Tools-menu actions are wired up: one opens the mail sheet and one opens the settings dialog. SearchTools has to null-check the bookmarks() result, the same way it does for the other tools. The tests should cover the message building: rejecting line breaks in header fields, keeping Bcc addresses out of the headers, and encoding non-ASCII header text as encoded words within the line width. They should also cover delivery to a loopback SMTP server, including a refused recipient and the case where no server is listening.